The fuzz harness for the calculator engine never exercises the newer features: the azimuth display tick, the exact-solution-near-antipodes tick, and pasting a whole point into A or B. So nothing checks that an azimuth written to history lies in [0, 360) or reads "none, A and B coincide". Nothing checks that a pasted point is entered whole, with both coordinates stored correctly, or not at all. Distance lines marked exact would also fail the existing length check. The harness should drive these actions and hold them to these rules, so that regressions in the newer code paths are caught.

Today the harness picks one action per step from `action % 10`. The default branch only calls `Display_Click`. After each action it checks several things: history lines for infinities and NaNs, the stored coordinate of the active field against the hemisphere chosen before the action, distance lines for holding a length, and pasted numbers for showing at most 15 significant digits. Nothing reaches `SetShowAzimuths`, `SetExactNearAntipodes` or `MenuPastePoint_Click`, so those paths go untested.

I want to add actions without disturbing the existing distribution much, so I'll split the default branch on `argument % 4`. Case 2 sets both ticks from bits 4 and 8 of the argument. Case 3 pastes a point whose index is `(argument / 4) % 3`, so value 2 is a point that does not exist. That lets the engine's handling of a bad index get exercised too. The pasted text comes from `input.text(60)`. The remaining cases keep calling `Display_Click`, so that action still appears often.

For azimuths, I'll scan each new history line for the prefixes "Azimuth at A: " and "Azimuth at B: ". The text "none, A and B coincide" is accepted as is. Any other angle may be written in whatever coordinate format the state uses, so I'll run it through `DecimalDegreesText` and `ReadLeadingNumber` before checking 0 ≤ degrees < 360. Comparing the raw text would break under degrees-minutes-seconds.

For a pasted point, the rule is all or nothing. I'll record `pastedPoint` and only judge it when the history changed size, which I take as the signal that the paste was accepted. In that case the display must read "0", since a whole point entered leaves nothing pending. Then I'll check both the latitude and the longitude fields of A or B with `checkStoredCoordinate`. The expected sign is taken from the stored text's leading "-", because a pasted point picks its own hemisphere rather than the one selected beforehand. For the same reason, the existing check against the hemisphere chosen before the action must be skipped when `pastedPoint >= 0`, or it would report false failures. I'll leave a comment saying so.

The index-2 case is worth thinking through. If it still adds a history line, perhaps an error message, my check would demand the display read "0" and would then index B's fields, since `pastedPoint == kPointA` is false and B's are checked. That could flag a legitimate rejection. I probably need to confirm that the engine writes no history line for an invalid point, or else narrow the check. This still needs a look in the engine code.

With exact solution on, distance lines probably end in " (exact)". The distance parser strips the prefix, then cuts at the last space to drop the unit. Without removing that suffix first, it would cut at the wrong space and fail to parse a length. So I'll strip " (exact)" before the unit. I'll also update the header comment to list the new actions and the two new invariants: an azimuth lies in [0, 360), and a pasted point is entered whole.